When a phrase import skips invalid lines, the report only gives a count of the bad lines. The user cannot see which lines failed, so fixing the file means guessing. The report should also offer to show the invalid lines, and the user should be free to decline. This should hold however the import is started, including from a recent file in the ribbon.

Today an import that meets bad lines ends with a message box that only states counts: how many entries came in and how many lines were invalid. The recent-items test in RibbonApplicationTest closes that box by clicking IDOK. The fix is to end the report with a question, after a blank line, asking whether to show the invalid lines, and to give the box Yes and No buttons. The question goes into the same report rather than a second dialog, so the user deals with one box. With Yes/No buttons there is probably no IDOK control any more, so the test must click IDNO. Declining must leave the import as it already finished.

The test should pin down the exact report text with the question at the end, and confirm that after No the table still holds one phrase and the list view shows one row. The file-command tests need the same ending on every report that mentions invalid lines. That covers replace, merge, and the "nothing imported" warning. Their icons stay MB_ICONINFORMATION or MB_ICONWARNING as those tests already assert. Reports with no invalid lines probably should not ask, and I still need to check that path.